When a calibration run cannot produce a calibration, either because the data has too few measurements or because the monotone PSD range is too small, the run ends at once with an error and no SVG picture is written. That picture is exactly where the user would see why the calibration failed. I want a requested picture to still be written in that case, carrying the failure note. The run should still end with the same error message. Outputs should only be put in place once everything that can fail has been written.

Today `write_calibration` opens the ".cal" and ".c" outputs, finds the monotone range, builds the original and requantized tables in local arrays and writes both files. When `last - first < 1` it calls `fail`, which ends the run right there. The check for too few measurements sits in `run_program` and also exits straight away. Nothing outside this code ever sees the computed tables, so a picture cannot draw them, and a failure leaves no chance to write anything else.

I am splitting the work into three steps. `compute_calibration` fills a `Calibration` struct holding the range, the point counts and both tables. `prepare_calibration` opens the files, computes and writes into temporaries. When the range is too small it discards both files and returns the message instead of exiting. `commit_calibration` then puts the files in place. I considered handing the picture code raw arrays, but a struct keeps the range and counts together. The struct is large because it holds two arrays of `kMaxCalPoints`, so callers should keep it static. `kMaxCalPoints` and `kClosingY` move into the header because the picture needs the table size and the closing value.

The too-small case still sets `first` and `last`, with `points` and `steps` at zero, so a picture can show the range that was found. The plot file gets the same prepare/commit split, and the dispatch moves out of `run_program`. Tests should check three things. A too-small range leaves earlier ".cal" and ".c" files untouched and still exits with the message. The requantized values match what they were before. The steps clamp to 1..`kMaxSteps` still holds.